After resizing the window or moving it to another display, the picture sometimes isn't fully redrawn, and stale or blank pixels stay visible. SDL can hand back a fresh window surface with the same address and size as the old one. The next update should always repaint everything onto such a surface.

Today `moved` decides whether a whole showing is needed. It compares the surface's width and height with `shownSize_` and the layout's picture rect with `shownPlace_`. `showAll` also records `shownSurface_` and `shownPixels_` as the identity of the pixels it painted. That identity is not reliable. When SDL recreates the window surface on a resize or a display change, the allocator often returns the same pointer and pixel buffer address at the same size. The new surface then looks like the old one and is treated as already holding the picture, so only partial repaints happen on empty pixels.

Instead of comparing only sizes and places, I'll mark the surface itself. `showAll` sets `surface->userdata = this`, and a new `marked` helper checks for that. A freshly created surface won't carry our mark even if it sits at the old address, so `moved` returns true whenever the mark is missing. This assumes nothing else in the project writes to the window surface's userdata, which still needs a check. The old pointer fields can then go. A test should recreate the surface at the same size and confirm that the next update repaints everything.